The core app code, covering key handling, targeting, net stats, menu commands and panel layout, calls straight into the HUD panel and command-menu modules. So core cannot be built, linked or tested without the real HUD layer. The sim, script and net hookups already go through installable tables, but their type names are inconsistent. Core should reach the HUD and the commands menu only through installed seams, in the same way it already reaches other subsystems. Seam types and installers should follow one naming pattern. Game behaviour, including the Escape-key flow, must not change.

The key and app logic here currently calls `HudPanels::` statics directly. It uses them to invalidate the Power, Target and Message panels, to zoom and reset the planner, to query and close menus, to add and remove menu commands, to set net-stat page lines, to read the picked drop point and to map panel anchors. Drop-in calls `CommandsMenu::Open()`. The file also pulls in `mission_script.h` and `net_link.h` directly. Meanwhile it already talks to the AI tools, orbit camera and target marker through `AiToolsLink`, `OrbitCameraLink` and `TargetMarkerLink`. Its sim calls go through a table typed `AppSimCalls`, with a probing `kUnlinkedSim` fallback.

The HUD is the odd one out. Because core names the HUD module's own functions, core carries a hard dependency on the hud layer. Naming is also uneven across the tables: `AppSimCalls`, `HudEntryPoints` and `NetEntryPoints` describe the same idea three ways. I want `HudLink` and `CommandsMenuLink` namespaces in the style of the existing `*Link` ones, fed by an installed `HudPanelExports` table. The sim table becomes `AppSimExports`. The includes move to the `seams/` headers for hud, ai, net and script.

One alternative the code already shows is what `ClientServices` does: fetch the installed table at each call site and null-check it. That works for four message-HUD helpers. Here there are dozens of call sites, and repeating the check everywhere invites drift. A Link namespace puts the "nothing installed" behaviour in one place. So I use the wrapper here, and I leave `ClientServices` on direct table access under the new names.

The unlinked defaults need care, because this file branches on what the HUD returns. In the Escape case, the commands menu opens if `menuOpen` is set, or if `OpenMenuId()` is neither 0 nor 1001. Otherwise a false `ClosePopup()` prints the Shift-Q hint. `AppGetDropPosition` falls back when `PickedPoint` reports nothing. `AppAddMenuCommand` returns 0 for null text. The Link wrappers should probably return 0 or false when no HUD is installed, so these paths degrade to "no menu, no popup, no point" rather than crash. `InstallAppSim(nullptr)` must keep restoring `kUnlinkedSim`.

Beyond this file, every other user has to move too. The frame/tick code uses panel init, layout, viewport and the periodic Power invalidation, and needs the same treatment for `ScreenEffect`, `ParticleSystem` and `Rain`. The robot message handler invalidates the Target panel, and `ClientServices` uses the installed HUD. Tests call `InstallHud`/`InstallNet` and build `NetEntryPoints`, so they need the renamed installers and types, including `InstallNetSession` and `NetSessionExports`. The HUD side presumably needs to expose its exports table so tests can install it. I still need to check for any stragglers still naming `HudPanels::` from core.

The app-links tests should pin several things down. Install the HUD exports in setup and clear them, along with the net session, in teardown. Check that `CommandsMenuLink::HandleKey` still gives the unshifted quit warning and the pause on '|', and hands back 'X' for an unheld 'x'. Check that Escape closes a popup, then a sub-menu, then warns. With a net session installed in multiplayer, `DrawNetStats` should still show the page. It should fill lines 0 and 1, plus lines 4 and up only in multiplayer. A case with no HUD installed would also be worth having, to prove the Link defaults hold.